The test sources are formatted inconsistently. Access specifiers sit at column zero in some fixtures, trailing comments use two spaces before `//` in some places and one in others, and long calls and string concatenations are wrapped by hand in whatever way the author liked. Every edit produces noise in review, and running the formatter over any touched file rewrites lines unrelated to the edit. I want the kavelcheck tests, along with the other test files, brought in line with the project's formatter style so that later changes show only real edits. No test behaviour should change.

The kavelcheck test file builds its fixtures and runs the two programs, KAVELREG_PATH and KAVELCHECK_PATH, through RunProgram. Its layout is out of step with the style the formatter applies. The `protected:` label in KavelcheckTest sits flush left. The comment on ProgramRun::exitCode has two spaces before it. Several expressions are broken by hand: the long `reg` string in the fixture groups each application block on its own lines, the ASSERT_EQ in WithoutApplicationsSaysSo puts `.exitCode` on a separate line, and the `/bin/sh` invocation in ProbesStartedInARemovedFolderStillPrint wraps its argument list early.

The cause is that nobody has run one formatter pass over the tree, so each file carries its author's habits. I could nudge only the lines that look worst, but then the next run of the formatter over a touched file would still produce unrelated churn. The only fix that lasts is to reformat every test file exactly as the formatter would, and to hand-edit nothing. That means indenting access specifiers by one space, using a single space before trailing comments, and letting the formatter pack arguments and `+` operands up to the column limit. The other test files get the same treatment: the regfile, command, app-registry, registry and KavelRepairApp tests. Their using-declarations also come out sorted and their one-line if/else bodies split.

Reflowing the `reg` concatenation loses the visual grouping of one registry key per block, and I don't like that. The alternative is to protect it with formatter-off markers or to restructure the string building, and either one spreads a special case. I accept the packed form. The content is the same sequence of literals and folder.File calls, so the generated .reg text does not change.

String literals need care. Adjacent literals such as "\xE9" "cut" in the KavelRepairApp test must stay as separate tokens, because joining them would let the hex escape swallow the following hex digit. The formatter does keep them apart and only puts each one on its own line, so the bytes stay the same. In this file the Beta entry uses "\xC9l\xE8ve", which is a single literal where each escape is followed by a non-hex letter, and reflowing leaves it untouched. The adjacent-literal join in ExtraLibrariesAreFoundWithoutLoadingAnything, where "REGEDIT4\r\n\r\n" is followed by the HKEY line, is also only re-indented. Neither the `\r\n` line endings nor the order of NEEDEXTRASYSFILE entries changes.

Nothing outside layout should change. Assertions, expected exit codes, expected message prefixes such as "Aucune application Solvane compatible n'a été trouvée" and "free disk (.): ", and fixture setup all keep their meaning. The `} // namespace` closing style already matches, and I leave it alone. I also need to check that no test depends on source line numbers. None of the ones I'm touching appear to, but it is worth a quick look.

No new test is warranted, since behaviour is meant to be identical. The existing suites should pass without any change to their expectations, and that is the check that the string content survived the reflow. Beyond that, a second formatter run over these files should produce no further changes. That is the property I actually care about keeping, and it would be worth enforcing in the build or review flow.